Stopping a plain take while very many notes are still held is too slow for the audio thread. The stop writes a note-off for every open note in that one block: 131072 of them took about 0.65 ms on the reference machine. That one block can overrun, and the audio glitches. The stop should cost only a bounded amount in any single block. Even so, nobody may ever see a half-finished take. The editor, trigger-mode changes, a new take and any read of the target keys' clips must see either no clip from the take or the whole clip, exactly as an immediate commit would have stored it.

Today stopRecording calls commitPlainTake. That walks openInStrikeOrder with forEachOpen and appends every closing note-off to the capture in one go. It then computes the tail from the statistics and stores the clip, and stopRecording then raises clipsChanged, keysnapDirty and clipChangeCounter and calls resetRecording. The cost grows with the number of held notes, and it all falls in the stop's block.

I want to write at most a fixed budget of note-offs per block, RecordingState::noteOffsClosedPerBlock (16384). A take at the clip bound then lands within 8 blocks. The rest of the note-offs get written by continueClosingTake at the start of each following processLockedBlock. This works because the clip's shape is known at the stop. The first note-off waits from the last capture to the stop, and the rest have wait 0 and no note-on. So the statistics and tailMs can be fixed up front by adding just that first note-off, and the tempo and layer can be fixed too. Nothing about the result depends on when the writing finishes. A Closing record in RecordingState keeps the cursor (nextEntry for forEachOpenFrom), notesLeft, nextWaitMs, the stats and tail. I reject storing a partial clip and finishing it in place, because a reader would see a truncated clip. Instead the take lands whole in storeClosedTake, with the flags raised then through announceTakeEnd.

The hard part is everything else that touches the take's storage or a target key's clip in the meantime. For the rest of the engine the take has ended already: endTake clears recording, step entry, loop and exclude flags, and modifiers. But its capture, open notes and targets stay untouched. Any path that would read or change them calls landClosingTake first, which finishes the remaining note-offs in one go. startRecording must do this, because the new take reuses the storage. applyTriggerModeChange must do it before keyHasClip. Message-thread holds must do it before reading clips, and resetRecording must land before clearing. Per-key paths use the cheap inline landClosingTakeInto, which checks one flag. Takes with fewer open notes than the budget still land in the stop's block, so the common case does not change.

Tests should check three things. First, a take closed over several blocks stores exactly the clip the one-shot commit would, with the same waits, stats and tail. Second, reading or starting a new take mid-close sees the landed clip. Third, the number of blocks until landing matches the budget.